When a seed tree is copied into the user's folder and one of its paths is too long for MAX_PATH, the copy can stop partway. A seed copied without its saves leaves a save folder behind, so the user data is never seeded again. A tree with any path that does not fit must not be copied at all, not even its top folder.

`copy_tree` seeds the user data from a folder such as `semilla`, with files at more than one depth, such as `save\partida larga.sav`. I still need to check how it forms each destination path. It probably formats into a MAX_PATH buffer much like the old `below_root`, which cut the result at MAX_PATH - 1. A cut path names another file, or the copy fails midway after some folders are already made. Elsewhere the code is moving to `fit`, which reports whether a formatted path fit. I will use it here too. I will walk the whole source tree first and check that every source and destination path fits. Only then will I create anything. I prefer this to copying and then rolling back on failure, because a rollback can itself fail and leave debris behind.

The test should pin the boundary exactly. With a destination of 259 - 23 characters, `dst\save\partida larga.sav` is 259 characters. That still fits with its NUL, so everything is copied. One character longer, the file is missing and `dst` itself does not exist. The test removes `dst` after each row so the two rows stay independent.